Every commit to korzgw's database is followed at once by a checkpoint, so each answer waits on extra disk work. A commit should only write and sync the write-ahead log, with the log taken into the database file later. The VFS notes on fault points should say what each point then covers.

At present, KeptDatabase::change checkpoints after each commit and only logs a failed checkpoint. I am dropping that, so the log is taken into the database file at the next start, at close, and when it has grown to a thousand pages. That means a commit's fault points change. When the log starts afresh (korzgw started since the last commit and took its log into the database file), "db/write" covers the log's header first, and "db/sync" covers that header's sync before the commit's own. "db/truncate" is a file cut to its size after a checkpoint. "db/delete" is the log removed at a clean stop. The header comment at the top of the VFS file still describes the older per-commit steps, and it is the reference the fault tests read, so it has to be rewritten to match.

The other places already follow this. The model tracks logFresh and logHolds, and Change now reports only whether it commits, in place of a list of files written. A test should pin down that the first commit after a start hits the header's write and sync before the commit's pages. It should also check that a clean stop after any commit reaches "db/checkpoint", "db/truncate" and "db/delete".